The toolbar and panel close buttons in the main window are plain text tool buttons. The home page, address book, enclosure stamp, postal-code search and close commands need proper drawn pictures like Print, Settings and Help. The window also needs to know when the pointer is over a button, so it can highlight it and clear the highlight when the pointer moves off.

Today PictureButton can draw only three pictures, Print, Settings and Help. It reports a release through `command`, with the mouse button and the keyboard modifiers. The remaining toolbar commands and the close box of the adjustment panel are probably still QToolButtons with text. Those panels and the form need a uniform look, and the form wants a hover highlight. I extend the Picture enum with HomePage, AddressBook, Stamp, PostalCode and Close, and give each one a drawing routine in paintEvent's switch. I do this instead of keeping QToolButton, because QToolButton would not match the existing pictures.

For hover, I add a `hovered` signal and override enterEvent and mouseMoveEvent. Entry alone misses the case where the highlight was taken away by a neighbouring surface while the pointer stayed on the button. That means I must turn on mouse tracking in the constructor. Callers such as PictureAdjust switch to connecting `command` to hide. A test should check that each new picture paints, and that `hovered` fires on both enter and move.